When a file's float data is already in the machine's byte order, reading it should be little more than a copy plus a check that no value is NaN. Today that path relies on the compiler to vectorise a hand-unrolled loop, and whether it does so depends on the compiler and flags. On processors with SSE2, the copy and the NaN check should run as explicit vector work. The result must not change: the same values come out, and any NaN still raises the "Not a Number" error.

Today `RvfReader::Reals`, in its same-format branch, copies eight `int32_t` at a time into a local array. It ORs `0x7F800000 - (bits & 0x7FFFFFFF)` into eight lanes, handles the remainder one value at a time, and folds the lanes into `any`. It throws `KVException` if `any` is negative. The comment says the eight-wide shape is meant to let the compiler copy and test the values together, but nothing guarantees that. I would rather state the vector work directly with SSE2 intrinsics, as `ScanExtremes` now does elsewhere.

With SSE2, each step does an unaligned 128-bit load from `p + 4 * i`, which must be unaligned because the buffer offset is arbitrary. It stores the same register to `out + i`, masks with `0x7FFFFFFF`, subtracts from `0x7F800000` and ORs into one accumulator. After the loop, `_mm_movemask_ps` on the accumulator gathers the four sign bits, and any set bit makes `any` equal to -1. The scalar loop then finishes the tail, or does all the work when SSE2 is absent, so the non-SSE2 build stays correct. The arithmetic cannot overflow, because the largest magnitude is `0x7FFFFFFF`, so the smallest difference is only slightly negative. Infinity gives zero and is not flagged, and a NaN with the sign bit set is still caught because the sign is masked off first. As before, `out` is fully written before the throw.

Tests should cover a NaN in the first vector block, in a later block, and in a tail when `count` is not a multiple of four. They should also cover `count` below four and zero, positive and negative infinity passing, negative NaN failing, odd offsets, and bit-exact output including -0. The byte-swapping branch probably needs no change.